The document object that runs New, Open, Save and Close reports its state changes through a struct of optional callbacks that its single owner fills in when it builds it. Only that one owner can listen, and New does not reset the record itself: it relies on a callback to do so. We want other parts of the program (the editor, the recent-files menu, the window, tests) to be able to subscribe to these events independently. We also want New to reset the configuration itself, so the document stays correct whoever is listening.

Today Document takes a Hooks struct with four std::function members: setdefault, showState, folderChosen and fileUsed. Each call site checks the hook for emptiness before calling it. The owner must wire everything at construction, and there is only ever one receiver per event. New depends on the setdefault hook to actually put the factory configuration into the record. Without that hook, New would name a fresh file but leave the old contents. The window is moving to an editor that owns the document, and the recent-files menu and window want to connect to document events themselves, so one fixed set of lambdas no longer fits.

I'll make Document a QObject with an optional parent and turn the hooks into signals: recordReset, stateChanged, folderChosen(folder) and fileUsed(path). Emitting a signal with no receivers is harmless, so the emptiness checks go away. New will call tk::setdefault(cfg_) directly and then emit recordReset. Resetting the record becomes the document's own job, and showing the general panel stays with whoever listens. I prefer signals over keeping the struct and adding setters, because signals give multiple receivers, automatic disconnection when a receiver dies, and the same style the link controller and editor already use. Being a QObject makes Document non-copyable, which is fine since it is held by reference or pointer.

The source file needs the defaults header for tk::setdefault. The window's constructor drops its Hooks initializer. Tests switch to connect() calls. A test should confirm that New resets the configuration and emits recordReset once. It should also check that stateChanged refreshes the caption, and that folderChosen and fileUsed carry the expected paths.